The source and test files do not follow one formatting style. Some lines run well past the width used elsewhere. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continued `&&` chains are aligned under their first operand in some places and indented by a fixed step in others. Include order also varies from file to file. I want the whole tree brought to one consistent layout, including the registry tests, CRegister and settings tests, ServerModule and the FTP listing tests. Diffs should then show only real edits, and reviewers should stop commenting on whitespace. Behaviour must not change.

The registry test file needs no change to what it does. The problem is purely how it is laid out. It includes `common/TempConfigHome.h` before `registry/Registry.h`, the header it actually exercises. Several statements run long: the `RegistryKey::open` calls with the `CLSID\\{1234}\\InprocServer32` path, the `Software\\Empty` check with its trailing comment, the read-only hive checks, and the `QProcess::setArguments` call for the helper run. Initializer lists such as the `names` list and `QStringList{"{1234}"}` are written tight against their braces. The sibling files drift in the same ways. ServerModule aligns its `&&` continuations under the first operand of the chain, while other code uses a plain indent.

The cause is that nothing enforces one style, so each edit follows whatever its author did. Fixing this file by hand would leave the others as they are and let the drift come back. So I am applying a single formatter configuration across the tree in one pass and reformatting every affected file together. That is why the CRegister and settings tests, ServerModule and the FTP listing tests change alongside this one.

The rules I am settling on follow from what the files mostly do already. The header under test probably comes first in its own test file, so `registry/Registry.h` moves above `common/TempConfigHome.h`. Braced lists get a space inside each brace, as in `{ "*", "Proxy IP", ... }` and `QStringList { "{1234}" }`. Calls that exceed the width break in one of two ways. Either the break comes right after the opening parenthesis with the arguments indented one level, as in `EXPECT_FALSE(` followed by the `RegistryKey::open` call on the next line, or the first argument stays put and later ones wrap. Continued `&&` chains use a fixed indent instead of alignment, so renaming the left-hand variable no longer reflows the whole chain. I prefer a fixed indent over alignment for exactly that reason: it keeps later diffs small.

There are edge cases to watch. Trailing comments such as `// exists without values` and `// no key at all` must stay on the line that ends their statement, even after the statement wraps, so they still describe the right check. String literals with escaped backslashes, like `"a/b\\c"` and `"%41"`, must come through byte for byte, because the registry tests depend on those exact names. The argument list handed to the helper process must keep both gtest flags in the same order. Lines that already fit, such as the `readOnly` open call, should stay as they are.

Nothing outside layout should change. No identifiers, logic or include set move, only the include order. The `VORNA_BIN_DIR` macro use and the `QProcess` helper wiring remain as they are. Other source files across the project probably need the same pass, so I will run the formatter over the whole tree rather than only the files I know about. Any file it touches that I did not expect still needs a look before I accept it.

Since this is formatting only, the existing tests are the check. The registry, CRegister, settings, ServerModule and FTP listing suites should build and pass unchanged. That includes the disabled `Registry.DISABLED_HelperWritesValues` helper, which the concurrency test launches as a separate process. I also want to confirm that a second formatter run produces no further changes. That shows the configuration is stable and can be enforced from now on.